When the vehicle check refuses an engine because its figures clash, the advice names every figure whose control is not yet at its end. Some of those figures cannot clear the refusal on their own: moving one as far as its control allows still leaves the clash. A user who follows that advice moves a control to its limit and still gets the same refusal. The advice should name only the figures that clear the refusal alone. Where no single figure does, it should say that more than one must move and name those that ease it. The test for this advice needs to pin down all of these cases.

Today the advice filter in FieldWording is a yes/no `CanMove` callback. Advice keeps a field when the callback says its figure can still go the asked way. If none can, it reports that they are all at their ends. The editor's callback only compares the shown figure with its control's Min or Max. So "can move" means "is not at the end", which is not the same as "can fix the problem". The test TheAdviceLeavesOutFiguresThatCannotMove is built on that yes/no answer. It passes plain bool lambdas through the `worded` helper.

The wording now uses a three-valued `MoveReach` answer in its place: Clears, Helps or None. The editor will compute it from the whole record and the refusal with `ReachOfMove`. Advice names the Clears fields when there are any. Failing that, it names the Helps fields after ": more than one must move:". Only when every field is None does it keep the "all at their ends" wording. A second yes/no callback for "clears alone" was a possible route. I rejected it because one graded answer per field is simpler, and the comment says it is asked once per field. With no callback, every field counts as Clears, as it did before.

The test has to follow the new callback type. It needs `using vehicle::MoveReach`, and the `worded` lambda now takes a function returning MoveReach. Four cases need pinning. First, a mix of Clears and None, which gives the old trimmed advice. Second, only PeakPower Clears while the others Help; the Helps fields must be dropped, leaving ": raise Engine.PeakPower". Third, no Clears, with TorquePeakRPM at None and the rest Helps. This must produce the "more than one must move" prefix and still keep the lower/raise grouping and the ", or " joining. That joining depends on the new head length rather than on `advice.size() > 1`. Fourth, all None, which keeps the "all at their ends" list.

The first expectation, with no callback, should stay as it is. That confirms the default still names every figure. The comment above the test should describe the three tiers.